The HTML report becomes slow and heavy for discs with many items. With thousands of rows the page is large, and the browser keeps re-laying out the table while it loads, which takes seconds. The page should be smaller and open quickly even with about 10000 rows. Sound durations under ten seconds should also show a third decimal. Links, row ids, disc-map marks, audio players and escaped hostile names must still come out right, and the report test must reflect the new output.

Right now every row, link, disc-map rect and audio element quotes all of its attribute values: `<tr id="i…" class="k…">`, `<a href="#i…">`, `<audio controls preload="none" src="…">`. Durations are printed with " %.2f s". On a big disc the quotes add up across every row and link, and the table is laid out again for each chunk the parser delivers. I plan to leave values unquoted wherever they cannot contain a space, a quote, "=", "<", ">" or "`": numbers, row ids and FileUrl's output. I will keep the table hidden until all of it has arrived, and let the sound groups use content-visibility. Those rendering changes live in the stylesheet and in ItemTable, so the test here only has to follow the new markup.

In this test, the quoted patterns (`<tr id="i`, `preload="none"`, `href="#i1"`, `href="b.sf2"`) become unquoted. The hostile-name checks stay as they are, because labels still go through EscapeHtml. The old check for the disc map was only a negative one: item 2 has no offset, so it gets no mark. That leaves the new rect format for items that do have an offset untested.

So I am adding an exact match for item 0's mark, including its class, x, y, width, height and the ` />` closing. That pins both the unquoted attributes and Coordinate's formatting. The negative check for item 2 becomes `<a href=#i2><rect`. The 3.5-second sound should now read " 3.500 s". The Plays-with cell for the vh/sf2 pairing also has to match its new unquoted links.